Several AI and command source files each define their own private helpers for reading the acting person and the acting house from the UI state, clamped to valid ids. Some also define private copies of the house-castle check, castle distance, clamping and the player's house. These copies are identical in meaning but drift in spelling and small details, and the short, unqualified names hide that a zero result means "nobody" or "none". The files should share one set of clearly named accessors for these lookups, with every existing caller keeping its current behaviour.

In this file, `Acting()` returns `PersonOrNobody(uiState.actingPerson)` and `ActingHouse()` returns `HouseOrNone(uiState.actingHouse)`. There is also a local `IsHouseCastle(castle, house)`, which is true only when house is above 0, the castle is on the map, and `castles[castle].house` equals house. The recruitment, reorganisation, residence, commander, corps, appointment and auxiliary routines all start by fetching acting, house or both through these wrappers. Most of them then bail out when either is 0.

The problem is duplication, not a wrong result. The power-request file and the diplomacy file define the same two wrappers word for word. The power-request file also has its own `IsHouseCastle`, `Distance`, `Clamp` and `PlayerHouse`, and the diplomacy file has its own `Clamp`. Each is probably confined to its own translation unit, so they don't collide, but they can drift apart. The bare names also hide the "or nobody" fallback, and callers rely on that fallback when they index `persons[...]` without another check.

My plan is to move these into the shared helper file that already holds `PersonOrNone`, `ManhattanDistance` and `PowerOrNone`. There they become `ActingPersonOrNobody`, `ActingHouseOrNone`, `PlayerHouseOrNone`, `CastleDistance` and one `IsHouseCastle`. I'm not keeping the old short names as thin forwarders. That would leave two vocabularies, and the point is that a reader can see what the fallback is. The other option, putting the helpers in a shared header as inline functions, would still leave each file free to define its own again. Having one definition in the helper file makes any leftover copy show up as a link clash. The shared file gets a few neighbouring variants as well (in-table person, recorded house, `HouseInTableOf`). Those are for other call sites that check ids differently. I won't use them here, because swapping one of them in would change behaviour in a subtle way.

Every use in this file becomes a direct rename, and the semantics must match exactly. `ActingPersonOrNobody` is `PersonOrNobody(uiState.actingPerson)` and `ActingHouseOrNone` is `HouseOrNone(uiState.actingHouse)`, the same bodies as before. The shared `IsHouseCastle` has the same three conditions. `MoveCommanderToFrontAi` reads only the house and loops through `IsHouseCastle`, so a house of 0 still matches no castle. `FillNewCorpsAi` and `FindCastleForCorps` take the commander through `PersonOrNobody` and the house from the acting house, and that pairing stays as it is. `GameDifficulty` stays local for now, since it isn't part of this move.

Other places need work too. The power-request and diplomacy files need to include the int-math header, which is probably where `Clamp` lives now, and they lose their local copies. This file needs its includes checked so the shared declarations are visible. The diplomacy file's `HoldsDuty` goes away as well, so I need to confirm a shared version exists that `TooTired` still resolves to. I also have to search the whole project for any other file still defining `Acting`, `ActingHouse` or `IsHouseCastle`. With one shared `IsHouseCastle`, a second definition would break the link.

For tests, I'll pin the accessors directly. An out-of-range `uiState.actingPerson` should give the nobody id, a valid one should pass through, and the same goes for the acting house. `IsHouseCastle` should be false for house 0, false for a castle off the map, and true only when the owner matches. `CastleDistance` should equal the Manhattan distance between the map coordinates. Beyond that, a regression run of the recruitment and reorganisation AI, with an invalid acting person and then an invalid house, should show each routine returning early exactly as before.